The short form of JRcc is still handled by a single run-loop form that branches on the sign of its displacement on every taken jump. That is a per-instruction cost in one of the hottest paths. Forward and backward short jumps should each get a form already specialised for their direction.

When the decode table is built, every JRcc short opcode is given the handler's own id in its run entry, along with the displacement byte and the condition mask. In step, form_jr_short takes the jump and then checks at run time whether the displacement is non-negative before choosing between the forward path and the backward path with its busy-loop and note_jump handling. The sign is fixed by the opcode word itself and the displacement is never zero, so I can settle it when the table is built. Negative int8_t displacements get a separate form id, op_jr_short_back, and forward ones keep op_jr_short.

This means adding the extra id to the enum after op_count, keeping op_count as the number of handlers. The forms array in step has to cover op_form_count and gain the new label at the end, and the backward logic moves into its own form, probably sharing a note_short_jump helper. A forward jump that leaves the page still needs the note_jump path. A test should check that both directions behave exactly as before: taken and untaken, busy loops, and jumps that leave the page in either direction.